Gas segments cannot yet be given the appliances they feed, and an estimated design flow cannot be put into a segment's flow column. The gas network should take both in the same way the water network does, so that design flows can be worked out from the appliances served instead of typed by hand.

GasNetwork stores typed and pasted text through its column rules: a gas type fills the gas properties, and an emptied nominal diameter empties the internal one. Nothing writes the utenze cell from a list of appliances, and nothing puts a computed flow into portgas. DesignFlows gathers utenze up the tree from upstream links, so the network needs a way to receive both. I mirror WaterNetwork: an UtenzeColumn constant set to GasColumn::utenze, a SetGasAppliances that writes GasAppliancesText into that cell, where an empty list empties it, and then calls changed(). I also add an ApplyDesignFlow that calls TypeGasCell on portgas with DesignFlowText. That routes the flow through the ordinary typing rules rather than a raw cell write, so it behaves as if the user had typed it.

The header now has to include DesignFlows.h. Tests should pin down four things. Setting appliances stores the expected text and raises the changed notification. An empty list empties the cell. A design flow lands in portgas formatted by DesignFlowText. Shared code can reach the column through GasNetwork::UtenzeColumn.